When one session cuts two work models in turn, a call for the new work can prepare its positions while the cut threads, scratches and summaries still belong to the previous work. They are let go only later, and only if some position is swept. Each call should start from state that belongs to its own work. Open-ray windows should also be held only when they can be used.

Today CutWorkAtPositionsUnguarded changes s_ThreadsWork, and calls StopThreadsWithWork on the old work, only inside the lastSwept >= 0 branch, just before SweepPositionsInRounds. By then WakeCutThreads, AttachSweepStates and the per-position preparation have already run, so summaries made for the new work were probably built next to, or into, state owned by the old one and then torn down with it. When nothing is swept, the switch never happens, and the old work's state stays attached to the threads. I'll do the switch right after the ClearedLengthCheck guard, before the workers wake. That way the old work's state is released first and every later step serves this work. Moving the existing block is better than adding a second check near the sweep, because the ownership question belongs at the start of the call, not at one use of it.

In the same place, HoldOpenRayWindows(threads) is called on every call. The stretches it keeps for neighbouring positions only serve passes over cut material, so I'll call it only when open.active and open.keep are both set. That check is on the FindOpenRayTests result, which this call already computes. A test should cut work A, then work B with a call where no position is swept, then A again, and check that each result matches cutting that work alone. It should also check that results do not change when open-ray tests are inactive.